When a model lists several JSON values one per line at the top level of a document, two kinds of text between or after them go wrong. Markdown horizontal rules ("---", "***") between the values cut the list short. A closing sentence such as "1 of 2 hosts is down." is read as one more value. Both should be treated as surrounding text, so the listed values come out whole and the prose stays out of the result.

In step(), nothing at the top level of a Document scope skips a Markdown rule line, so the rule ends the run of listed values. In after_top_value(), another value is taken unless peak_depth_ has reached kMaxDepth. A line of prose that starts with a digit gets read as a number. prose_line_at only accepted lines that start with a letter and hold no colon, so it could not catch lines like "1 of 2 hosts is down." or "Thought: sorted now."

I'll erase a rule line when scope_ is Document and top_.values > 0, meaning at least one value has already been read. That way a rule before the first value is left alone. Prose detection stays in prose_line_at, with a new loose mode that also allows a leading digit and a single colon. Loose mode is only used where no member can stand: the top level, and array frames in read_separator. Object frames keep the strict check so keys stay intact. In after_top_value I apply the prose check only when a newline lies between top_.end and i_, so "1 2" on one line still lists both values. Tests should cover:
- values separated by "---" and by "* * *"
- a trailing digit-led sentence and a sentence with one colon, both stopping the list
- a line with two colons, which is still read as data